Two shell tests fill the main window's website URL box by simulating typed keystrokes. Neither test is about typing: one checks the grabbing menu state while the main window is open, the other checks thumbnail refresh. They should just set the URL text directly, so they stay simpler and less fragile.

Right now the startup test calls typeKeys on panel().txtWebsiteURL with "cats" before closing the main window. The thumbnail refresh test does the same with the test server's index URL before clicking cmdGrabNow. Both pull in support/typing.h only for this. Simulated keystrokes depend on focus and event delivery, and what these tests check does not depend on how the text got into the field. In the startup test it only has to be there before close. In the refresh test it only has to be there when the grab starts. Calling setText on the line edit directly gives the same field contents without synthetic key events.

I will switch both call sites to setText and drop the typing.h include from each file. One thing still needs a look: whether anything listens to textEdited rather than textChanged, since setText does not emit textEdited. If the grab path reads the field when cmdGrabNow is clicked, it should behave the same. Other tests may still use typeKeys, so the helper itself stays. The tests keep pinning down the same outcomes: the grabbing menu is disabled while the window is open and enabled again after close, and a saved picture shows by the next tick.